Two test suites each carry their own identical copy of the helper that fills the database with generated records starting at a given code. The duplication means the two copies can drift apart. Tests built on the shared open-session fixture should get record generation from one common place.

The shared fixture, OpenSession, opens a database and offers db() and a count helper. Two test files derive a Site from it, and each defines its own addRecords(count, firstCode). That method builds records::GeneratorOptions, sets count and firstCode, and calls records::generateRecords on db(). One of the copies then also runs an update that sets RecordState=1 on every row of dt_data. Both files include RecordGenerator.h only for this. I'll move the plain version into OpenSession and have it include the generator header there.

In the suite that needs nothing extra, Site can simply drop its copy and inherit the fixture's version. In the other suite, Site keeps its own addRecords, calls OpenSession::addRecords and then runs the update. I qualify the call explicitly because an unqualified call would resolve to Site's own addRecords and recurse. Both files can drop the generator include. Existing tests that call addRecords should pass unchanged. Other fixture users could also define an addRecords member, which would hide the new one, so that still needs a look.